When a run is killed while a child it spawned (such as a compiler that is still starting) holds copies of its descriptors, that child keeps the run's journal looking live. The next run then does not repair the killed run's files until the child exits. A killed run should count as dead at once, and its files should be put back straight away.

Today isLive opens the journal's subfolder and tries to flock the folder itself. If the lock can be taken, the journal counts as dead. flock belongs to the open file description, so a forked child that inherits the folder descriptor keeps the lock after the run dies, and recovery is blocked for as long as the child lives. RunJournal::create and adopt use the same folder flock. I want the liveness check and the lock taking to share one mechanism: a "lock" file inside the journal carrying a record lock, which is owned by the process and not by the descriptor. That lives in journallock.h, where isJournalLocked answers for others and JournalLock is held by the run. A helper in the same file probably also has to keep folder-only locking working for older journals that have no lock file.

RunJournal also needs to change. It gets a JournalLock member. create takes the lock right after it finds an empty folder. adopt goes through tryLockJournal. discard, abandon, keep, and the failure path of create all release the lock. lockName joins the format, and the layout comment gets updated. isLive then becomes a single call, and it still reports not-live when there is no journals folder. The test should kill the run at every write step while a child stays alive through a pause file. It then checks that the next run exits cleanly, the tree is intact, and no journals are left, with 3 × 2 × 4 kills in total.